The ground guard-stun frame counting and the air-guard landing sequence are written out separately in several defence-system state files, so they can drift apart whenever one copy is edited. Each should live in one shared place and behave the same wherever it is used. Also, a fighter with the parry ability should have defence allowed on every frame of ground guard stun, including the frame the stun ends. Today nothing in the ground guard stun grants that, so parry fighters are handled no differently from anyone else.

RunGroundGuardStun picks a column, sets the sprite and box, declares no attack, and then counts the frame inline. It bumps the counter, stores it in reaction_locals[0], and on reaching total it sets the combo-end flag, stops motion, opens recovery windows, declares guard-stun defence with 16 and requests the recovered state. Otherwise it opens the system window only and declares defence with 1. RunAirGuard's landing branch spells out a long fixed sequence: effect, sound, posture, sprite with layer 3, action windows, defence state and STATE_LAND. The stun and timed-guard files repeat the same patterns along with their own picture-row structs.

I'll route both through shared helpers, CountGroundStunFrame and DeclareAirGuardLanding. The picture tables in the other files move onto the common StunPictures type. The counting helper reads reaction_locals[0] itself and keeps the >= comparison, so a counter already past total still ends the stun rather than looping. It sets the defence state directly as (0, 16, 16, 0, flags) at the end and (0, 1, 1, 0, flags) otherwise. I still need to check that DeclareGuardStunDefence did exactly that, or the guard stun's defence changes quietly. The parry grant goes after the counting call, so it also applies on the frame that requests the recovered state.

Tests should pin down several things. The stun ends exactly when the count reaches total. A count already past total ends it at once. The recovered state is requested only on that frame. Defence values are 16 at the end and 1 on earlier frames. Parry fighters have defence allowed on every frame and others do not. The air landing still spawns effect 3, plays sound 4, and lands with defence allowed in STATE_LAND.